The two screenshot programs each open with the same startup boilerplate: they check for the output-folder argument and print a usage line, create the application, switch into a temporary start folder, and script message boxes. The duplicated copies can drift apart. Each program should keep its current behaviour while sharing one setup.

Right now main here does everything itself. It prints "usage: screenshots <output folder>" and returns 2 when argc < 2. Otherwise it makes the output folder absolute and creates it, builds a vcl::TApplication, creates a QTemporaryDir, makes that directory current, and sets up a platform::MessageScript so no box waits for a click. Later it writes start.path() into values[9]. The viewer screenshot program repeats this almost word for word. The only difference is the program name in the usage line.

I'll move this setup into a Session in the shared screenshots header and pass it the program name. The catch is the missing-argument path. The application must not be built in that case, so Session keeps app and start as unique_ptrs and leaves them null. main then returns 2 when session.app is null. I bind app and out as references so the rest of the function stays as it is, and values[9] reads session.start->path(). A test should check that both programs still exit with 2 and print their own usage line when no folder is given, and that the output folder is still created as before.